Several tests end by closing the multi-tab window, answering Yes to its question and waiting for the program to exit, and each repeats the same steps by hand. Failures then come with uneven messages and timeouts. The close-and-confirm step should be shared so every test does it the same way.

In this test, the tabs test posts WM_CLOSE to the window and waits up to 10000 ms for FindMessageBox on quorlen's process. If the wait fails, it reports "closing many tabs asked nothing". Otherwise it posts IDYES to the box and asserts WaitForExit within 15000 ms. The tab-marks test carries a nearly identical copy with a 20000 ms wait. I am putting one helper into the shared fixture that returns a testing::AssertionResult and is marked nodiscard. With that, each call site reduces to ASSERT_TRUE on the helper, and the reason for a failure still shows up. A void helper using ASSERT would only return from the helper, not from the test, so the returned result is the better shape.

The helper uses the longer 20000 ms wait for the question. For this test that is more patient than its old 10000 ms, and I think that is harmless. Its failure messages say that closing asked nothing or that the program did not end. The exit code is still ignored, as it was before. After the close, the test keeps comparing tabs.txt against the saved tabs with the last one dropped. Nothing in the asserted behaviour changes.